The pattern "mark the variable valid, then overwrite that with the condition's result" is written out by hand in many places across the measurement variable procedures. Sometimes it is inline in both the attributes and the validity procedure. Sometimes it sits in a private helper in each file under a different name: ValidWhen, Validity, DensityCopyValidity. The density-function parameters still repeat the two SetValidity calls inline. I'd like this rule expressed once and used everywhere, so the attributes and validity procedures cannot drift apart and future readers see one name for one behaviour.

Right now the density function assignment and the flexible density mode handle validity inline. Their ComputeVarAttrs and ComputeVarValidity procedures each call SetValidity(obj, true) and then SetValidity(obj, DensityFunctionOption(kernel)) or SetValidity(obj, FlexibleFunction(kernel)). The validity procedures then return obj. The sibling files already wrap this same sequence in file-local helpers: ValidWhen in the Coriolis service file, Validity in the flow values file, and DensityCopyValidity plus an unused-looking AlwaysValid in the sensor file. So the rule lives in several copies under several names. That is the need: one shared helper with one name.

I'm putting a single ValidWhile(kernel, obj, rule) in measurement/process_settings.hpp. It sets validity true, then sets it to the rule's result, and returns obj. Each file includes that header and drops its private copy. Here I replace the inline pairs. In the attributes procedures the return value is ignored, and the validity procedures return it directly. The other option the code suggests is promoting one of the existing helpers, say ValidWhen. But the names disagree and the sensor helper is tied to ServiceAccess, so a neutral shared name reads better.

Call order must stay exact. The true-first write comes before the rule's write, and validity is set before SetClasses, SetLabel and LockDependentHandling, just as now. Predicates like DensityFunctionOption and FlexibleFunction take only the kernel. They need to be accepted by whatever type the helper's rule parameter takes, and that still needs a look. The other files use ValidityRule and Condition aliases, which probably match. A test should check that for both density variables the validity comes out as the predicate's result, and that the attributes and validity procedures agree, for both a true and a false predicate. It should also check that the remaining attributes are still set when the variable is invalid.